The proposal-writer tests repeat the same setup steps in several places. Three tests each enter a price of 1,000.00 and then set up plan 2 with a given number of payments, step by step. The failed-write test rebuilds the whole path to the finalize stage by hand, only because the shared route to that stage cannot take a custom body. The tests should read as short statements of what they check, with the common setup written once. Assertions that only fix incidental details, such as the exact file-dialog filter text, should not make the tests brittle.

The Setup helper already has ToPricing, EnterPrice, Schedule, PickDates and ToFinalize. ToFinalize goes to pricing with a fixed body, enters 1000, chooses plan 1, picks one date and moves on to stage 4. dueDates, nextChecksDatesThenTotal and keysMoveTheCalendarWithoutAssigning each start with the same three calls: ToPricing, EnterPrice("1000"), then Schedule with 2, 2 or 1. failedWritePrintsNothing copies ToFinalize step by step, calling optPayment[1], PickDates(1), cmdCreation_Click(4) and cmdContinue_Click. It does this only because it needs a long body built from bodyLines, and ToFinalize cannot accept one.

The duplication has two causes. There is no helper for "priced at 1,000.00 and on plan 2 with n payments", and ToFinalize hardcodes its body. I will add a ToSchedule(int n) next to Schedule that calls ToPricing, EnterPrice("1000") and Schedule(n). I will also give ToFinalize a body parameter whose default is the current "Replace the roof." and pass it through to ToPricing. Every existing caller of ToFinalize then behaves as before. failedWritePrintsNothing becomes one call followed by its prompt answer and the file-size-limit block.

I could have the three scheduling tests call a generic "to pricing with price" helper, or add a price argument to ToSchedule. All current callers use 1000, though, so a fixed price keeps the helper's name and comment honest ("A price of 1,000.00 and plan 2 with n payments"). I can add a parameter later if a test needs one. I am keeping Schedule as a separate method because some tests probably call it on its own after a different price. ToSchedule builds on it and does not replace it.

The new default argument needs care. ToPricing must already take a body string, as the old failedWritePrintsNothing call shows. The default I give ToFinalize must match what ToPricing uses now, so that tests relying on "Replace the roof." still see the same text. In failedWritePrintsNothing the order stays the same: ToFinalize moves to stage 4, then folder.prompt->AnswerOk() queues the prompt answer before the write under FileSizeLimit. The helper's steps match the inline ones exactly, so the data rows with their limit and bodyLines should still exercise the same write sizes.

There are two smaller cleanups. In bodyFromTemplateAndDocument, the comparison of opened.last().filter against "Text Files(*.txt)" checks the dialog's filter spelling, not the behaviour the test is named for, which is filling the body from a document and keeping it when the dialog is cancelled. I will drop that one assertion and keep the body checks around it. In stagesAreTidy, the appended body is longer than the test needs. I will shorten it to the address line and two items and fold it into one string literal. I should confirm that nothing later in that test compares against the removed lines, such as "30-year architectural shingles".

Nothing outside the test file should need to change, but I should search for other hand-built routes to stage 4 or to plan 2 that could use the helpers too. As for verification, the refactored tests should pass unchanged: dueDates must still show "due Date # 2" on lblPaymentDate[1], the calendar-key test must still start from MonthView1's selected date, and failedWritePrintsNothing must still cover each limit and body-length row. The default-body path of ToFinalize is pinned by the existing tests that call it with no argument.